The record view dialog, which shows one editor per field for a single member row, opens with its "down" option checked but its editors laid out across. The layout is only corrected after the user switches the option back and forth. The dialog should open laid out to match the checked option. That means each editor sits beside its label, one field per row, until the user picks "across". This dialog also has no tests of how a user actually uses it. Its layout switch, revert and post behaviour, and continuous-add flow should be covered so they don't quietly break again.

In the TfmAddMember2 constructor, each RecordField gets a label and an editor suited to its type, and the editors are mapped to model columns. After that loop, LayOut() runs right away. Only then is rbVertical given its object name and checked, and only then is toggled connected to LayOut. LayOut probably decides between the two arrangements by reading rbVertical->isChecked(). When it runs first, nothing is checked yet, so it builds the across arrangement. Setting the check afterwards causes no relayout, because the toggled connection doesn't exist yet. The result is a dialog that opens showing one arrangement while the radio button claims the other.

The smallest fix is to move the LayOut() call after the radio buttons are set up and before the toggled connection. That way the first layout reads the real state, and connecting afterwards avoids a second, redundant pass. I could instead connect first and let setChecked(true) trigger the layout through the signal. But that hides the initial build inside a side effect and would break if the default were ever already checked. Calling it explicitly in the right place is clearer.

I want a test that drives the dialog the way a user does. I'll build a QStandardItemModel with a few rows. The fields will cover a string, an integer and a memo column, so both a QLineEdit and a QPlainTextEdit appear. Editors can be found by their field name through findChild, and I'll check that they show row 1's values after SetCurrentRow(1). For the layout, I'll read the memo editor's cell from the grid on rpMember with getItemPosition. In the down arrangement it should sit at row 2, column 1, beside its label in column 0. After switching to across, it should sit at row 1, column 2, under its label. The first assertion is exactly what the misordered constructor gets wrong, so the test pins the fix. That needs QGridLayout and QStandardItemModel in the test file, along with the dialog's header.

The rest of the test should pin down the editing contract. An edited value must not reach the model until Post() is called, so the mapper presumably submits manually. Revert() must restore the row's value in the editor. Post() must return true and write the value through to the model. Checking the model item right before the post is the important edge. Without it, an auto-submitting mapper would pass the test unnoticed.

The continuous-add path also needs coverage. I'll replace AppendRow with a counting stub that returns row 0, which is empty. With cbMultipleAdd checked, clicking btAdd should call AppendRow exactly once. The dialog should stay visible and move to the new row, so the name editor goes blank. With the box unchecked, clicking btAdd should close the dialog with Accepted. The dialog has to be shown first, or the visibility check would mean nothing.

Other files get small fixes in the same pass. In the data window, action captions escape "&" so that "조건검색 & 선택" isn't read as a shortcut marker. The group grid hides its row header. The member grid's row header gets a fixed width so the corner button stays reachable. The data window's test asserts the escaped caption reads back unchanged through iconText. None of this touches the dialog test beyond sharing the suite.